The LAN state file holds live session tokens, but the file and the folders it is written into get the default permissions, so other users of the machine can read them. Only the owner should be able to reach the file and its folders. This should also hold for installs where an earlier version already wrote them more openly.

Today write_state_file calls create_directories on the parent folder and ignores the error. It then opens a ".tmp" sibling with trunc, writes the text and renames it over the file. Everything is created with the process umask, so the folder and the file usually end up readable by group and others. The file carries session tokens, so I want the folder restricted to its owner. A platform helper is the right place for that, since the project root folder needs the same rule and Windows differs. The helper probably applies the rule to folders that already exist too, but I still need to check that.

The harder case is the temporary file. If an older version left one behind, truncating it keeps its old mode, and another process could still have it open. So I remove it first. After opening the fresh file I set it to owner read and write before writing any data. If setting the mode fails, I close the file, delete it and return silently, which matches the header's "failures are silent". The header comment needs updating. A test should first loosen the folder, the file and a leftover temporary, then log in again and check three things: the folder ends up owner_all and the file ends up owner read/write only, the temporary is gone, and the sessions still load.